When an event uses functions written out as tables, two cases still come out wrong. For a response spectrum, the evaluation reads the spectrum at each mode's natural frequency. Today that value is interpolated from the event's points around it, not taken from the table, so a mode's peak depends on the interval count. For a completed list that the evaluation refines with extra points, an interval that crosses a table's first or last abscissa is interpolated between the table's value and the zero outside it. That starves the points inside the table and loads the ones outside. Results should match the table's own values in both cases.

Today the event builder adds lines only when some function source is written and the list is completed. In that case `function_lines` inserts the active natural frequencies among the event's single-precision points. Nothing like this happens for a response spectrum. The evaluation then reads the written spectrum at each natural frequency by interpolating between whatever event points sit around it. A table edge or a bend between those points changes the value a mode gets. A refined list gets only the natural-frequency lines. Its extra points are spread across every interval, including one that spans a table's end.

For the spectrum I want a list of the natural frequencies inside the range from the first to the last point, in single precision, each written once. Any that is already one of the points is skipped, found with a binary search on the sorted points. I can build on `inserted_lines` with the range set by `points.front()` and `points.back()`. In the event builder this becomes an else-branch: when a source is written and the event is a response spectrum, the intervals header is raised by the number of lines, the same way the completed-list branch already does it.

The table ends are harder, because they depend on how the evaluation counts extra points. I model that in a helper. It takes floor(999.99994 d) − 1 points per interval of width d, computed in float and capped at `extra`. A result of −1 means the evaluation merges the two points. Around each end of each inline table, I find the lower written point p on one side and the upper point q on the other, taking the event's points as meant, the lines, and the points I have already added. "Inside" follows interpolate's rule: a point counts as within the table if it is past the end on the table's side, or if its float equals the end's float. If the interval p–q would get no extra points, I leave it alone.

I could always write just the end itself, or the midpoint. Neither covers every case: the end may already lie within 0.001 Hz of p or q, and points that close get merged. So I try a small pool of candidates. The pool holds the end, the nearest float outside it that stays apart, the first two apart points above p, the first two apart points below q, and the midpoint. I try each one alone first, then each pair. A set works when no sub-interval merges and every sub-interval that gets extra points has both ends on the same side of the table end. The interval that straddles the end must be shorter than 0.002 Hz so it gets no extra points. Above roughly 32 kHz, float spacing is about 0.004 Hz, so no split works and I add nothing. That is acceptable, and the comment should say so. Added points stay sorted so that later tables see them.

In the event builder, I pass only the inline tables (those with an empty `file`), and only when the extra-points header is above zero. The new points are merged into `a.lines` so the list stays ordered, and then the intervals header is set. The header file needs declarations and a sentence for both helpers. I also need `<limits>` for the infinities.

The tests should use the sample beam. One should scan interval counts so that a table's first or last abscissa falls inside the interval around a mode, on either side, at the natural frequency itself and at the points next to it. It should check that the peak equals the SRSS of phi·P·table value. A second set should do the same for a refined list and check that the points near a table end carry the table's value, not a log-interpolated value pulled towards 1e-12.